The Galera cluster tests run the program's account over plain connections, so nothing shows that data entry still works when encryption is required. Clubs whose nodes accept only encrypted connections from the program's account, with each node's certificate checked, need the same guarantees as everyone else. Two offices saving the same individual on two nodes must still be told the other change won. When the node in use dies mid-entry, work must carry on on another node. Every connection, including the ones after the failover, must stay encrypted and never fall back to plain.

Today both cluster tests connect as the account that TestDatabase creates, through db.params() or settings written by useSettings. The account has no TLS requirement. Because of that, the tests say nothing about the encrypted path. They cannot show that the connection logic sends the CA and verification options to every node, or that a reconnect after a node dies keeps encryption. Connection now honours tls and tlsCa in ConnectParams. It enforces encryption and checks the certificate and host name. It refuses a session that comes up without a cipher, and it treats CR_SSL_CONNECTION_ERROR as a lost connection. The cluster scenario is where this matters most, because failover opens new connections to other nodes.

The server side must insist on encryption. Otherwise a client that quietly skipped TLS would still pass. So I add a small helper, requireTls, that runs ALTER USER ... @'127.0.0.1' REQUIRE SSL on the test's account through the admin connection. Before that, it asserts that the server has a tlsCa. The assertion gives a clear message when the cluster was started without certificates, instead of an obscure connect failure. ServerInfo's tlsCa is filled in from the certs folder beside the nodes, and galera-start issues a single authority for all of them. That means nodes[0].tlsCa is good for every node. The account replicates, so one ALTER on the first node is enough. The existing retry loop already allows for replication lag.

The concurrent-save test connects each Session directly, so I build its parameters with tlsParams(db) instead of db.params() and keep the per-node port override. The account may need a moment to appear on the second node. Failures during that window are caught as DbError and retried, so a TLS rejection before the account exists is handled the same way. Right after each connect succeeds, I check that tlsCipher() is non-empty.

The failover test goes through the program's own settings, not direct ConnectParams. I considered adding TLS arguments to useSettings. A read–modify–write on the stored settings touches less: read them, set tls and tlsCa, write them back. It also exercises the real path, from settings to login to ConnectParams, that a club would use. This depends on StoredSettings carrying tls and tlsCa and on the login reading them through to the connection. The settings tests cover the round trip, and the rest probably deserves a look.

For assertions, I check that the session is encrypted before the node is killed and again after the saves that happen on the surviving node. The second check is the one that counts. It proves the reconnect to another node negotiated TLS and did not fall back to plain. REQUIRE SSL on the server and ENFORCE on the client together mean that a working save is itself evidence. The explicit cipher check makes the intent readable and catches a library that ignored the options.

Edge cases: a run with no cluster is still skipped. A cluster started without certificates now fails at the assertion instead of passing silently unencrypted, which is the point. Host-name verification relies on the certificates being issued for 127.0.0.1, which is what serverText() uses, so the addresses line up.